In the MDI main window, the menu bar is torn down and rebuilt every time a subwindow activates or a child window closes, even when the menus would come out identical. This causes flicker and needless work. A second problem: while a dialog is open, the commands act as if no child window were active. Menus should rebuild only when their contents actually change. Commands should keep targeting the window the user was working in while a dialog is up.

Right now the subWindowActivated handler and ChildGone both call RefreshMenus unconditionally. Switching between two windows of the same kind therefore rebuilds the whole menu bar for nothing. MenuKey and menuKey_ presumably capture whatever decides the menu layout, and RefreshMenus presumably stores that key. I still need to check that it does. If so, both call sites can compare MenuKey() against menuKey_ and skip the rebuild when nothing differs. RefreshCommands stays unconditional, because enabled states really do depend on the specific child.

LogOpened is the exception and keeps its unconditional RefreshMenus. The recent-logs list changes there even when the key does not, so I'll leave a comment saying why. The dialog problem sits in ActiveChild. It uses activeSubWindow, which Qt reports as null while the main window itself is inactive, for example when a modal dialog has focus. currentSubWindow keeps the last-active subwindow and is the correct target. Tests should cover three things: activating a same-kind window must not rebuild the menus, switching to a different kind must rebuild them, and ActiveChild must stay non-null while a modal dialog is open.